The undo of a move run reaches the disk directly through system calls, so its file checks cannot be run against a substitute file system, and a failed look or a bind mount can be misjudged. The undo, including the one started from the UI thread, should work through an injectable file-system environment so these cases can be tested.

Today ThreadUndoMove takes the ParamBlock, the run, the host and the registry guard. It passes the run and val21.abort straight to UndoRun, which calls ::fstatat itself when it judges each entry. UndoRun and LastUndoableRun now take a const fs::Env& as their first parameter. So this thread entry point needs one too. I add env as its first parameter, matching the ordering in UndoRun, and hand it on unchanged. I could call fs::DefaultEnv() here, as the command-line and benchmark callers do. But that would pin the UI undo to the real disk and defeat the point.

The declaration in the header changes to match. Whoever starts this thread must now supply an env, and those call sites still need a look. A test should drive ThreadUndoMove with a fake env and check two things. PR01 and the status text still go back to 0 and "" afterwards. And the report reflects what the fake env's Fstatat answered.